When a journal has no classes at all, the pupil sign-in form cannot be completed. The pupil types a surname and first name, but pressing OK only shows "Выберите класс." because the class field is empty and there is nothing to pick. In a journal with no classes, a typed name should be enough and the class may stay empty. A class the pupil types in should still be accepted. This should hold whether names are typed or picked from a list.

TPupilForm::OkClick takes ClassBox->currentText(), simplifies it, and refuses to go on with "Выберите класс." whenever the result is empty. That is fine when there are classes to choose from. When the journal defines none, though, the pupil can never pass this check unless they type a class, so a valid typed name gets rejected. The form already has m_classTyped, which probably means "no class list, the class is typed by hand". I plan to let an empty class through when that flag is set, instead of adding a separate "no classes" check. The rest of the flow, name validation and storing the class, then runs as before. A typed class still goes through, and journals that do have classes still require a choice. I still need to check that m_classTyped is set whenever the class list is empty, and that the link code accepts an empty className.

The test sets up sqlite settings with no classes and runs with names both typed and listed. It fills in "Кузнецова" and "Яна" and leaves the class either empty or typed as "9В". It should check that pickPupil succeeds, that pupil() gives "Кузнецова Яна", and that className() returns exactly what was typed, including an empty string. If the check fails, the form's hint is reported so the reason is visible.